The game's screen drawing currently goes through the platform layer as a string of text mixed with terminal escape sequences. On Windows the console layer then has to parse those sequences back out before it can act on them. That round trip is fragile, and the Windows console does not behave the way a terminal does in several cases. A clear leaves the cursor where it was. A move past the window's edge is dropped instead of stopping at the edge. A multibyte character cut between two writes is not handled as a terminal would. The display should instead receive what the game means directly, and show it the same way a terminal does on every platform.

Today `write_display` takes a `std::string_view`. The platform header documents it as the game's text plus ESC [ H, ESC [ 2 J, ESC [ row ; column H and ESC [ n C. On POSIX those bytes go straight to the terminal. On Windows a `windows::SequenceSplitter` cuts them back into `ConsoleAction`s, and `carry_out` performs each one with console calls. So the game encodes its intent as escape sequences only for the Windows side to decode them again. The game side already keeps a `ScreenRecord` that has to follow every move, and it emits the sequences by string concatenation, for example the `"\x1b[" + ... + 'C'` for a tab. I want one structured list of operations: the record applies each one, and the display takes the same list. POSIX then writes `render(operations)`, and Windows branches on `DisplayOperation::Kind` with no parser in between.

In `carry_out` I also want the Windows results to match a terminal. The old `kClear` filled the window and returned without touching the cursor. Now a clear also puts the cursor at the window's top-left, counted from `srWindow`, because the buffer may be taller than the window. The old code ignored a move whose target fell past `window.Right` or `window.Bottom`. A terminal stops the cursor at the edge, so I clamp both coordinates after computing any move. That one clamp also replaces the special bound that the old `kRight` branch had, so `kMoveTo` and `kMoveRight` share the same path to `SetConsoleCursorPosition`.

Text now arrives as separate operations, so a UTF-8 character can end up split across two of them. `write_text` prepends whatever was held over, walks the bytes with `utf8_character`, and stops at the first `kIncomplete` result. It writes the whole part and keeps the tail in `cut_character` for the next text operation. If a non-text operation arrives while a tail is held, the rest of that character is never coming. I then write U+FFFD where the character began and clear the tail, which is what a terminal draws. This has to happen before I read the cursor position, so the move applies after the replacement. The loop relies on `utf8_character` returning a non-zero length for every kind except incomplete. That probably holds for invalid bytes, but I should confirm it before trusting the loop to end.

Several renames come with this. `win::` becomes `windows::`, matching the `windows/` headers. The handle `display` becomes `display_console`, so it no longer reads like the game's own notion of a display, which becomes `PlayerView`. The enum becomes `DisplayFound` with `kOnStandardOutput` and `kOnKeyboardTerminal`. `standard_size` becomes `size_of_standard_terminal`. The Windows file no longer needs `console_sequences.h`; it needs `characters.h` instead. The POSIX implementation, the platform header, and the game side all have to follow these names. I should check whether `SequenceSplitter` still has any user, or whether it and its tests can go.

`hold_mode` changes from a bool to taking the `Events` news. The header moves its declaration after `Events` for that reason. The callers and the POSIX implementation need to follow this too.

Tests should pin down the following. A three-byte character split across two text operations is written once, whole. A tail followed by a move writes U+FFFD before the cursor moves. A clear leaves the cursor at row 1, column 1 of the window. A move or right step past the edge stops at the edge. On POSIX, `write_display` emits exactly what `render` produces for the same list. The tab handling should also still move at least one column at the right edge.